Desktop notifications sent by the program currently have no icon and no link to its desktop entry, so the desktop shows them anonymously. They should carry the program's name as both icon and desktop entry so they appear as coming from this program, and the tests should check this.

Today TDesktopNotifier::Send calls Notify with the application name, an empty string in the icon slot, and only an urgency hint. The fake service used by the notification tests, TNotificationService::Notify, ignores the icon argument entirely and records only app, summary, body and the urgency hint. So even once the sender fills in an icon and a "desktop-entry" hint, nothing in the test harness could observe either one.

I will have the sender pass QCoreApplication::applicationName() as the icon and also insert it as the "desktop-entry" hint. On the receiving side I will name the icon parameter and store it, and store the "desktop-entry" hint as a QString. That means adding Icon and DesktopEntry fields to TReceivedNotice, matching the order used in Notify's aggregate initialisation. If the hint is missing, toString() simply yields an empty string, so a wrong sender fails the comparison instead of crashing. ExpectFromTheProgram should then require both fields to equal the application name, alongside the existing app and urgency checks.